Phrase texts, comment pieces and typed answers are held in strings that always carry room for the largest allowed text, and the dictionary pools are allocated at full size up front. That wastes memory and keeps the limits at their old small sizes. Outside the DOS build, texts should be allowed to grow much longer, with each string and pool holding only the room it actually uses. Reading dictionary lines must keep working exactly as it does now.

Dictionary lines reach `pending` through two routines, and both assume `pending.ch` already has room up to `maxSym`. `ReadLineByPieces` writes one byte at a time through an `out` pointer until it hits a line stop or runs out of room. `CopyShortLine` has a fast path that copies a fixed 16 bytes when `keep` is at most 16, `pending.length + 16 <= maxSym`, and at least 16 bytes remain before `stop`. That path is only legal because `pending.length + 16 <= maxSym` proves the fixed buffer extends that far. Once the string's storage grows on demand, both routines can write past what has been allocated. So each one must grow `pending` to the final length before writing. In `ReadLineByPieces` I do not know that length until I stop, so I scan to the stop first, then grow, then copy the run with one memcpy. When the run is empty this reserves the current length and copies nothing. The tail loop that accepts only trailing blanks past the room stays as it is.

For the fast path, the `maxSym` test no longer says anything about memory. What matters now is the spare room the string keeps behind its text, so the fixed copy should be as wide as that spare room, and the condition becomes `keep` not exceeding it. The source side still needs `stop - from >= 16`, so the slack must not be larger than 16 or the copy could read past `stop`. The other writers into `ch` need the same treatment: padding, cutting pieces, converting answers, fetching entry phrases, and the pools. Tests should cover a short line near the end of the buffer with fewer than 16 bytes left, a `pending` already close to `maxSym`, and lines whose overflow is only trailing blanks.